Exporting a mesh can now take a while, because the mesh may be cut at its own resolution or as a shell at a size in millimetres. The control panel does not treat that export as work in progress. Stop does not end it, the status line shows no progress while it runs, and closing the window has to wait for a large write to finish. A mesh being written should behave like a run: its progress shows in the status line, Stop ends it without writing a file, and closing ends it promptly.

Today the panel counts its work in `outstanding_`. The first unit of work starts `runClock_` and `progressTimer_` and sets the start caption. `RunLeft` handles the end of that work. `ShowProgress` only ever reports `worker_->Progress()`, and `StopRun` only stops the worker's run of the fields. A mesh export goes onto the same worker thread but bypasses all of this. The destructor just resets `worker_`, which waits for the task it is in, so a long write would hold up closing the window.

My plan is to have the export report its start and end through the `WritingStarted` and `WritingEnded` signals. I will count it into `outstanding_` exactly as a run is counted, so `Running()`, the progress timer and the caption all apply to it unchanged. The alternative is a parallel set of export state in the panel, and that would duplicate the caption and timer logic.

`ShowProgress` will prefer `meshExport_->ProgressText()` while `Writing()` is true. In `StopRun`, once something is running, I call `meshExport_->Stop()`. If the export is the only outstanding work (`Writing()` and `outstanding_ == 1`), I return early. That way `stoppedFields_` is not set and the worker's run is not stopped, so the fields' picture stays as it was. The decrement for the export comes from `WritingEnded` followed by `RunLeft`, not from `StopRun`. That matters because `Stop` only ends the export at its next check. In the destructor, I stop the export before resetting the worker so the wait is short.

Tests should check several things:
- Stop during a write leaves no file, and an earlier file with the same path is unchanged.
- The status line shows the writing progress once the progress delay has passed.
- Stopping an export alone does not mark the fields as stopped.
- Closing the panel mid-write returns promptly.

The existing export tests only need to build their choices through a helper, because `TMeshChoice` has gained fields, and to pass the dialog a preview.